The file window tests repeat the same setup again and again: make a "partier" directory under the working directory, open the Save As or Open window, then point its directory list there. The boilerplate hides what each test checks. It should be a one-step fixture call shared across the test files.

Today FileWindowFixture gives openSaveAs and openOpen, which return the window opened by the main window's LagreSom or Apne command. Every test that needs a game directory first calls makeDir("partier"), then opens the window, then calls QVERIFY on Dir1->setPath. I want a games member that is made when the fixture is built, so tests can use it directly. I also want overloads that take a directory and return the window already moved there. If the window fails to open or setPath returns false, the overload returns nullptr, so the single QVERIFY(w) in a test covers both failures. The members of a class are built in the order they are declared. Because games follows base and home, makeDir probably runs after the working directory exists, but I still need to check that.

A small template movedTo serves both window types, because each one exposes Dir1 the same way. The test files for both windows then drop their local dir variables and the separate setPath checks. The root-path test uses the Save As overload with QDir::rootPath(). The tests still need to show that saved files land in games, and that opening a file leaves it unchanged.